When the database refuses one alarm-log write, the alarm log keeps failing every write after it, even once the database could take them again. The failed row is thrown away, but from then on no new alarms get recorded until the application restarts. The log should recover on its own: after a failed write, the next alarm should be recorded normally. A lost alarm history matters for operators, so this needs fixing.

Today addRecordThread inserts a row at position 0 of the OnRowChange QSqlTableModel. If the write is refused, it logs a warning and calls revertAll so the row does not stay visible. revertAll clears the cached row, but the model keeps the insert statement it prepared. According to the note I am adding to the shared log helper, a model whose insert failed to prepare holds on to that statement, and every later insert through it fails too. Reverting is not enough. The model has to read its table again from scratch.

createModel already does that read: setTable, sort descending on column 0, select, fetch every row, set the headers. I'll move that into a reusable LogTable::load, plus a fetchAll helper so the canFetchMore loop lives in one place. clearLog and the user-action dialog then stop copying it. The header labels are needed both at creation and on reload, so they go into a headers() method. I won't reload inside the failure branch. I'll set a flag there and reload lazily before the next insert, so a database that is still failing isn't hammered and the view keeps its rows until a write is actually tried. The user-action dialog has the same problem, but it uses OnManualSubmit with pending rows, so its reload has to collect the dirty rows and insert them again afterwards.

A test should make one insert fail, then check that a later addRecord reaches the table, and that the model after the reload has its headers and all its rows.